The tool tip text that the schema catalog builds for a field (type and nullability, primary key position, foreign key references) never shows up translated. Its strings are not picked up when the translation sources are updated, so translators never see them and the text stays in English whatever the user's language. Field descriptions should be extracted for translation under the Diduza::TSchemaCatalog context that the code already uses at run time, so that existing and future translations apply. The English wording and the layout of the description must not change.

Right now TSchemaCatalog::FieldDescription defines a local lambda named tr that passes its const char* argument to QCoreApplication::translate with the context "Diduza::TSchemaCatalog". At run time that lookup is fine, but the translation extractor only reads the source. It sees bare tr(...) calls inside a member function of a class that probably has neither Q_OBJECT nor Q_DECLARE_TR_FUNCTIONS, so it most likely cannot tell which context they belong to and either skips them or files them under the wrong one. The strings never reach the .ts files, and users only ever get the English fallback.

I could mark each literal with QT_TRANSLATE_NOOP and keep the lambda, but that doubles up every string and is easy to forget when a new line is added. Adding Q_DECLARE_TR_FUNCTIONS to TSchemaCatalog itself would touch the public header for something only this function needs. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Diduza::TSchemaCatalog) gives a static tr that the extractor understands, and its context string is the same "Diduza::TSchemaCatalog" as before. So any translations already keyed to that context keep matching, and every call site just becomes Text::tr. The macro needs QCoreApplication declared, which this file probably already includes because it calls translate today. It is worth confirming that, along with the extractor settings for this file.

The logic stays the same: the unknown-type fallback, the single versus composite primary key wording, the multi-field foreign key suffix with "-" for a missing key name, and the plain "(key %1)" suffix for a named single-field key. Only the translation mechanism changes, plus one rewrap of the References line. A test should install a QTranslator carrying entries in the Diduza::TSchemaCatalog context and check that FieldDescription returns the translated lines. A second check should run without a translator and confirm the English output is byte for byte what it was. After running the extractor, the .ts file should list these strings under that context.